The stats module keeps its own private constant for how many draws a deal lasts, separate from the deal length the rest of the program uses. The two could drift apart. The per-draw "ready by" totals and their test should follow the one shared deal length.

Today the stats header defines StatsDraws as 18, with the comment "a deal lasts 18 draws". TMjStatsTotals sizes ReadyBy as StatsDraws + 1. SumStats adds one to every ReadyBy slot from a deal's FirstReady up to and including StatsDraws. So the cumulative series ends at the last slot, and that slot should equal Ready. I want to drop the private constant and use DealLimit throughout. DealLimit probably lives in one of the headers the stats header already pulls in, but I still need to check where it is defined and that it means the same last draw. It needs to be a constant expression usable as an array size.

In the test, the check that the final slot equals t.Ready has to index ReadyBy[DealLimit]. Otherwise it stops compiling once StatsDraws is gone. It still pins the point that every ready deal is counted in the last slot.

One edge case: a deal whose FirstReady exceeds DealLimit would count in Ready but in no ReadyBy slot. I should check that review never reports such a draw.